When the player falls back to launching a program to open the folder holding a file, that program inherits the player's blocked closing signals. It then ignores signals like SIGTERM or SIGINT. A launched file manager or opener should respond to these signals normally, as if started from a shell, and not stay deaf to them.

Today open_folder takes the directory with g_path_get_dirname, spawns a helper through g_spawn_async with search-path, no-reap and the output redirected to /dev/null, then waits on it with waitpid. It passes no child setup function. According to the comment I'm adding, the player blocks its closing signals in every thread. A signal mask survives fork and exec, so the spawned program starts with those signals blocked and ignores them. That's why a stray opener can't be terminated in the usual way.

The fix is a child setup callback for g_spawn_async. It runs in the child after fork and before exec, and it clears the mask with pthread_sigmask and SIG_UNBLOCK over a full set. Unblocking everything rather than naming the specific signals keeps me from having to mirror whatever set the player blocks elsewhere. This needs signal.h. The setup function runs between fork and exec, so it should stick to async-signal-safe calls, and sigfillset and pthread_sigmask are fine there. A test should spawn a child through this path and check that its blocked mask is empty, for example via SigBlk in its /proc status.